When an estimate fails to save or load, the user gets no message explaining what happened. This includes a file that cannot be read and a file written by a newer version of the program. New estimates and duplicates also have no standard localized names. The user should see clear Russian messages: the error, where an unreadable file was set aside, and that a too-new file was left untouched. New and copied estimates should get sensible default names.

The caption table pairs each Caption enum value with a string key in the `entries` array. It also returns the Russian text from the switch in `caption()`. It already covers things like EstimateRemoved ("Смета «{}» удалена") and CancelButton, but it has nothing for failed saves, failed reads, files moved aside, files from a newer version, or default names for new and duplicated estimates. The storage code probably needs these texts to report problems instead of failing silently. That is why I add six captions: EstimateNotSaved, EstimateNotRead, EstimateKeptAside, EstimateTooNew, NewEstimateName and DuplicateName.

Each caption needs an entry in `entries` and a case in the switch. Otherwise lookup by name or the switch falls through to the empty return. The enum declaration probably also needs these values; I still have to check that. I keep the existing `{}` placeholder style. The read and kept-aside messages take two arguments, the name plus the reason or the backup file name, and the rest take one. A test should check that each new caption round-trips through its key, returns non-empty text, and has the expected placeholder count.